When a method is invoked without the command line naming a variable, the tool finds which variable's action lists name that method. Today it does this by matching the method name against the strings in a variable's JSON description, which is indirect and only as reliable as that description. The lookup should instead go by the variable's actual pre-edit, post-edit, post-read and post-write action lists and the items their entries refer to.

At present, `actionVariableOf` walks `host.items()`. For each VARIABLE it calls `host.describe(item.name, false)`, looks under the "actions" key, and returns the first variable where any list contains a string equal to `method`. That ties the answer to how `describe` renders actions. If a reference is printed as something other than the bare method name, or is left out of the description, the match fails without any error. The host already keeps typed objects, so I'll use them. I'll call `host.compute(item.name)` so the variable is built, then get it with `itemAs<refhost::VariableObj>`. From its data I'll check `preEdit`, `postEdit`, `postRead` and `postWrite`.

Each list is an optional `IDDItemRefList` pointer. A small lambda handles the cases: if the list is absent, or `implOf<ItemRefListObj>` returns null, it counts as no match. Otherwise I resolve each entry with `refhost::refInfo` and compare `info->name`. An entry that does not resolve is skipped. Registration order, and so first-match priority, stays as it is. This needs the `refhost/objects.h` include. Tests should cover a method named only in a `postWrite` list, variables that have no action lists, and two variables naming the same method, where the first registered one must win.